The table tool's `dump` command prints records in a fixed text form: a header of field names, then tab-separated rows. NULL shows as \N, memo text is escaped, and blobs appear as md5 hashes. Other tools compare against this form. We now want a SQL command-line tool whose SELECT output matches it byte for byte. Today the formatting lives privately inside the table tool, so any second tool would have to copy it, and the two copies could drift apart. The text form should be defined once and used by every tool that prints records.

Right now this tool's anonymous namespace holds four helpers. `Hex` turns bytes into lowercase hex. `Escape` backslash-escapes backslash, tab, newline and carriage return. `DumpValue` renders one field. `Dump` walks a `TTable` from `First()` to `Eof()`, writing a header of field names and then one tab-separated line per record to `std::cout`. `DumpValue` returns \N for a blob that is empty and null, escaped text for a memo, and `md5:` plus the hex digest for other blobs. For any other field it returns \N when null, otherwise the escaped `FieldAsText`. `PrintInfo` also uses `Hex` for `FileSignature` and `Digest`.

The need is a second consumer. The SQL runner has to print result rows in exactly the dump form, and a process-level test checks its output next to this tool's dump output. Because everything here is file-local, the only way to reuse it is to copy it. I don't want two copies of the null marker, the escaping and the md5 rule. So I'm moving them into a shared tools header and source. The header declares `HexText` and `DumpDataSet(TDataSet&, std::ostream&)`, and its comment documents the format as fixed.

I'm writing `DumpDataSet` against `TDataSet` rather than `TTable` because the SQL runner reopens its result as a `TTable`, and a base-class signature leaves room for other dataset kinds. That depends on `Fields()`, `First()`, `Eof()`, `Next()` and the record buffer being reachable through `TDataSet`, which I still need to confirm. The stream parameter replaces the hard-wired `std::cout`, so callers pick where the output goes. The function now returns the record count. This tool ignores it, but it costs nothing and may help callers. `HexText` is exported because `PrintInfo` still needs hex for the signature and digest. Its name avoids a generic `Hex` clashing in the `kv` namespace.

The edge cases need to carry over unchanged. A blob prints \N only when it is both empty and null; an empty non-null blob is not \N. Memo escaping stays limited to the four characters listed. Non-blob nulls print \N before any text conversion. Fields are joined with tabs and no separator comes first, and every line ends with "\n". `DumpDataSet` starts from the first record itself, so the caller doesn't need to position the dataset. I'll keep `Md5` and `FieldIsNull` as they are and simply call them from the new source file. After the move, this tool may no longer need its md5 include. I'll leave the include list alone unless the compiler complains.

Also required: the new source file has to be added to the build for both tools. The shared header must forward-declare `TDataSet` inside `kv`. `main` switches its `dump` branch to `DumpDataSet(table, std::cout)`, and the `info` path is otherwise untouched.

The tests should pin the exact bytes. kvtable's dump of a small table needs to produce the header line and rows in record order, with a NULL varchar shown as \N. kvsql selecting the same columns should print the same rows in the same form. That comparison catches any drift between the tools. It is also worth covering a memo containing a tab and a newline, and a blob, so the escaping and the md5 rendering are checked directly.